When the database tool is killed while it is generating or initialising a database, it leaves a half-built file named like "race.db.building-<random>" beside the target. Nothing ever deletes it, so these files pile up and can be large. The next run for the same path should clean up what killed runs on this computer left behind. It must never touch a file that another run may still be writing, whether that run is alive on this machine or its owner cannot be determined, such as a file from another host.

Today buildingName only appends ".building-" and a random 64-bit hex number to the path, and loops until it finds a name no file takes. That name says nothing about who made the file. A later run therefore cannot tell an abandoned build from one that is still running, and the only honest choice is to leave every such file alone. The cause is that the name holds no owner. So I am putting the machine's hostname and the process id into it, in the form prefix, host, pid, hex. I keep the random suffix so names stay unique within one process. I also split the ".building-" prefix out into buildingPrefix so the prefix has one source.

The new removeStaleBuilds lists files beside the target that match the prefix, including hidden files. It skips any file whose owner part does not start with this host and a dash, since another machine's pid means nothing here. It skips -wal, -shm and -journal siblings, and any name whose pid fails to parse, is not positive, or equals our own pid. It then calls kill with signal 0. A file is removed only when that call fails with ESRCH. Success, or any other errno such as EPERM, means the process may still be alive, so the file stays. Older files named without a host or pid are never matched and are never removed. One thing I still want to look at is whether removing the main file leaves its -wal or -shm siblings behind.

buildDatabase has to call removeStaleBuilds before it picks its building name, and since removeStaleBuilds returns a QStringList the header also gains QStringList. The test should cover three files. A file that names this host and the test's own pid must survive. A plain "race.db.building" file must survive. A generate run that is killed mid-build must leave exactly one matching file, and the next init must delete it.